The screen layout is spelled out as bare pixel numbers in many places: the field's top edge and cell size, the build palette and its stock badges, the start button, the castle, the dialog portrait and text, the battle texts and the score panel. The drawing code, the click-region rules and the test that builds a reference frame each carry their own copy, so moving one element means finding every copy, and a missed one gives clicks and pictures that no longer line up. I want each position defined once and read by every user, with the screen drawn exactly as it is today.

Today the drawing code places everything with literals. draw_scenery puts the top strip at 38 and twelve ground rows from 48. draw_laid_tiles uses 64 * i and 48 + 64 * j. draw_build_overlay draws grid lines for k up to 7 and 6, clipped at H - 48 and 448, a grey panel from W - 160 and 32 down to H - 64, palette tiles at W - 128 stepping by 64, red badges from W - 50, 85 + 64 * s to W - 10, 106 + 64 * s, and the start button at 522, 424. The castle sits at 440, 20, the dialog portrait at 27, top + 18 with text lines at 140, top + 10 + 25 * i, and the score panel uses three rectfill calls with their own corners. Many of these numbers are restated in the rules (in_palette, in_grid, in_start_button) and in the test's reference_frame, and nothing ties the copies together.

The fix is a single header of named layout values that the rules, the drawing, the tests and the scripted player all include. I prefer this to a local table in each file, like the current battle_text_places, because that only moves the duplication around. Deriving positions from bitmap sizes at run time is also out, because the click regions and the external layout data need plain numbers. So battle_text_places moves into the shared header. I rename its y_per_fh field to y_per_font_height, which means updating place_battle_text and the battle branch of paint.

The main risk is changing a pixel. Several literals are really derived values. The badge at 85 and 106 is palette_top plus offsets 21 and 42 from the slot's top, and the stock text at 95 is the slot top plus 31. The selected frame's bottom of 128 + 64 * selected is its top plus one slot_pitch. The grid line counts 7 and 6 are grid_columns and grid_rows, and the horizontal lines stop at field_width, which is 448. I check each of these by arithmetic instead of trusting the names. The same care applies to the rules, where in_grid's x <= 447 and y <= 431 become strict comparisons against field_width and field_bottom, with the same integer bounds.

The score panel needs particular care. Its shadow and sheet bottoms grow with the font height, 12 * fh + 16 and 12 * fh + 14. So the stored rectangles hold the fixed part, and I add score_panel_lines * fh at draw time. I put the three fills in a small loop, which has to keep the order frame, shadow, sheet. That order decides what paints over what, and panel.fills is indexed by it for later partial redraws. The title at 10, the prompt at 11 * fh + 10 and the rows from 40 get names too, and dialog_reach must use the same dialog offsets as draw_dialog so the redraw area still covers what is drawn.

Other work follows from this. The rules file swaps its region bounds and granny spawn numbers for the shared ones. The reference_frame test helper switches to the same constants. The scripted player's layout data is written from the header, so it cannot drift either.

For testing, the existing comparison of composed frames against reference_frame should still pass. But once both sides read the same constants, a wrong value would fool both of them at once. So a test should also pin key values to known numbers: field_top 48, cell_size 64, field_bottom 432, palette_bottom 383 and the start button corners. Ideally it also checks a rendered frame or the click regions against today's literal bounds, so a mistyped constant shows up.